The return form's "grey everything" step locks boxes using a hard-coded range from 811 to 825 and a lone 890, next to a separate kept-list. It should take its locking rules from one place, so new boxes get greyed correctly. Boxes whose detail form shows what was sent must stay open.

Today DesTodo walks aCasillas() and skips anything in boxesKeptBySentView(). It disables and greys the rest. Then it sweeps 811 through 825, filtered by isBox, and finally greys 890 by hand. Those literals duplicate knowledge that probably already lives elsewhere about which boxes are saved as pieces and which open a detail form. Any new box or form means editing this function too. I want to drive it from boxCatalogue() instead. I skip an entry when keptInSentView is set or when its saving is Saving::Piece. Every other entry is disabled and greyed via info.number. cboProfesion, the doc-type combos and MkeFecNac are handled as before.

The catalogue has to cover everything the old loops touched, so 811–825 and 890 need the right saving and keep flags there. That needs checking against the catalogue. I'm also tidying the nearby leftovers: the unused kBoxesPerRow and the detail-table comments about forms "not existing yet". A test should pin down that, after DesTodo, exactly the non-kept, non-piece catalogue boxes are disabled and grey. Sent-view boxes and piece boxes must stay enabled.